Turrets do nothing today because the per-frame turret update is an empty function. Mounted guns never aim, fire or follow their carrier tanks and bosses, and they can outlive a parent that has been destroyed. Turrets need to work across all twelve kinds.

Right now UpdateTurrets is an empty body. Enemies already spawn turrets through SpawnTurret with a kind, an offset and a parent, but nothing ever updates those records. So a turret never moves with its parent, never turns toward the player and never shoots. I want one pass over turretController.turrets that dispatches on t->type through a table of the per-kind update functions for kinds 1 to 12. Index 0 stays null, and anything outside 1 to 12 is skipped rather than indexed. A table keeps this file small and leaves each kind's behaviour in its own file, next to the shared helpers such as TrackPlayer and PlaceOnParent.

The one extra rule belongs here and not in any kind. After the kind runs, if the parent's state is 0 or 3, the turret's state goes to 0. That makes a turret vanish with its parent before the parent's record can be freed and reused, which would otherwise leave t->parent pointing at a different node. A test should pin down three things. A turret follows its parent's offset and angle. It clears when the parent goes to state 0 or 3. An out-of-range type is left alone and does not crash.